The client report's floor maps show only camera counts, so a reader cannot see where a performer can turn around and still stay tracked. The report should add a floor map of the free turn for each spot, taken over the capture height band.

Today MakeReport builds the "worst-case" floor map from CaptureBandMap, which gives the least camera count over the capture height band, and then the slice maps. Occlusion per voxel already exists through the planning measures (OccludedDeg), but no map turns it into a picture. I want a second band map, "free-turn", that reuses the same band layers and sits next to the worst-case map. To get it I call FreeTurnMap with scene.Planning() and band->first/second. This assumes the band is in scope at this point, so it still needs a look.

The counts become 45-degree steps from 0 to 8, so the colour scale's maximum is 360 / kFreeTurnStepDeg rather than the camera maximum. DrawFloorMap has to label the key with the step and with "free turn (deg)", which means FloorMap needs a key title and a step. Obstacle-blocked columns should behave as in the worst-case map. A test should check that a column with no occlusion reads 8, that the key labels show degrees, and that the new map follows the worst-case map in the report.